Pressing the record button sometimes does nothing visible. This happens when the Frame sits on no screen, when it lies wholly off its screen, or when its screen has no display output of its own. The only trace is a line on stdout, so the press looks ignored. There is a second problem on X11: a monitor that is just one part of a larger output's picture cannot be recorded at all. In those cases the user should get a warning that explains why nothing records and tells them to move the Frame. A screen that is a part of a display should record its own area of that display.

Today `startRecording` finds the window's screen, asks `displayID` for it, and computes the crop with `ScreenRecorder::cropRect` against `screen->frame`. If either lookup comes back empty, it prints "Invalid Display for capture" and returns. No alert is shown, and the existing test even asserts that `alert.shown` is empty. `displayID` only recognises a monitor that maps to exactly one output. A screen that is only a region of an output's picture therefore has no display, and it fails silently.

I want to replace the ID lookup with `displayPlacement`. It returns the display ID plus the origin, in points measured from the display picture's lower-left corner, of where the screen sits inside that display. The crop is computed in screen coordinates, so I shift it by that origin before passing it to the recorder. The recorder still gets `placement->displayID`. This way a whole output gives an origin of {0,0} and behaves as before, and a partial monitor records the right region.

Treating a partial monitor as its own display is not an option, because the recorder needs a real output ID. For failures I show `Alert::shared().runModal` with the title "Screen recording failed" and a warning style, owned by `handle->panelOwner()`. I only show it when a handle exists. When there is no screen or no crop, the text says the Frame lies on no screen. When a screen exists but has no placement, the text names the screen. Both texts end with the instruction to move the Frame and record again.

Tests need to pin down the exact alert text for each of the three failure cases. They should also check that the window stays unlocked. Finally, a screen placed at offset (1920,120) inside output 7 should record output 7 with the crop shifted by that offset.